In the pi panel, a screen reader announces the value of pi on the lblPi label. Nothing checks that this announcement stays right after the user changes the number of decimals, either with the link controls or by typing into the decimals box. The box itself also does not clearly carry that value for a listener. Both the label and the box should announce the current "Pi = …" text after every change, so that blind users hear what is displayed.

Today the test checks the accessible name of lblPi only once, against "Pi = " plus piShown(), while the panel is in its initial state. Label2 is checked to have an empty name. That single check says nothing about what a screen reader hears after the decimals change. It also leaves untested the txtFormat box, where the user actually edits the decimals and where focus sits while they do. I want txtFormat's accessible description to carry the same "Pi = …" text. Then, whenever the value changes, the label's name and the box's description both change with it. I still need to check the panel code to see whether both are already kept in step or whether that code needs changing too.

I will drive the test from a short list of changes: no change at all, a click on lblLink(2), and typing "6" over txtFormat. After each one I compare both accessible texts against the text shown. The no-change entry keeps the old initial-state check. A final comparison with "3.141593" pins the end value, so the check cannot pass when both sides are simply stale.